The compound-assignment operators of the double-precision vector type (+=, -=, *=) and the free scalar-times-vector operator are each packed onto a single line. That is out of step with how the rest of the code is laid out, and it makes these bodies harder to read, step through and diff. They should be laid out one statement per line, with no change in behaviour.

Right now Vec3's operator+=, operator-= and operator*= each update x, y and z and return *this, all on one line. The free operator*(double, const Vec3&) is also a one-liner that returns v * s. The shared header being introduced alongside this lays out its structs with multi-line braces, though it keeps single-expression member bodies such as operator[] and back() on one line. These bodies are probably where a formatter's short-function rule starts to disagree with the project style, so I want them to match. The fix is purely a matter of layout. I split each compound operator so that every component update gets its own line, then the return, and I give the free operator a normal body. I leave the one-line constexpr members such as unary minus, operator*, operator/, operator== and dot alone, because they are single-expression returns that already fit the style.

Nothing semantic changes. The constexpr and inline qualifiers, the signatures, the order of the component updates and the returned reference all stay the same, so callers need no changes. Existing arithmetic tests are enough. At most, a test could pin down that a chained v += a returns v and that 2.0 * v equals v * 2.0.